In the program test, the helper that builds the command used to launch the program is named in a way that hides what it returns: a full shell command line that starts the program with the close driver loaded. Rename and document it so the test reads clearly.

The test helper `ProgramCommand` builds a string that begins with the close driver directory from `KADRELLO_CLOSE_DRIVER_DIR`. It also appends any inherited `LD_LIBRARY_PATH`. That string is then passed to `RunCommand`, which returns a `Finished` holding the wait status and output. The name suggests a program path or a program-level command. What it really produces is a shell command line with an environment prefix. A reader of `ClosesThroughItsCloseCommandAndStoresTheWindowPosition` can easily mix it up with the program's own "close command" that the test name refers to.

I'll rename it to `ShellCommand` and add a one-line comment saying it starts the program with the close driver loaded. The body stays as it is. The only caller in this test moves to the new name. I still need to check whether anything else in the project refers to `ProgramCommand`. No new test is needed, because behaviour does not change. The existing test should simply still build and pass.